Host-key checking turns the server's public key into bytes with its own one-off OpenSSL base64 decode, with hand-written padding arithmetic. It then re-encodes those bytes to get the string compared against revoked entries. The known-hosts reader decodes base64 in its own way, so the two paths can drift apart, and a revoked-key match depends on a decode/encode round trip coming out right. Revoked-key matching and key-type lookup should use the server key's text exactly as offered, in the unpadded form the files use, and decode it the same way known-hosts entries are decoded.

Today `VerifyHostKey` gets the key's base64 from `ssh_pki_export_pubkey_base64`. It decodes that with `EVP_DecodeBlock` into a buffer sized `size / 4 * 3 + 3`. It trims as many bytes as there were trailing '=' characters, and falls back to empty if the count does not work out. Much later it rebuilds `offered` by running the `Base64(std::string)` overload over those bytes, and that string is what gets compared against `known.revoked`. So the comparison string is a reconstruction. Whether it matches what the file lists depends on the padding arithmetic and on the encoder agreeing with libssh's text. Meanwhile the header does not yet describe a decoder for known-hosts work that skips padding and line breaks and rejects characters outside the alphabet.

I plan to keep libssh's text as `offered`, strip trailing '=' so it is unpadded as the files list it, and decode that with the shared `Base64Decode`. If decoding fails, I clear `bytes`, and the type-length read then yields 0 as before. This removes both the OpenSSL decode call and the re-encode. The string-taking `Base64` overload then has no caller and can go, while the raw-pointer `Base64` used for fingerprints stays. The decoder has to be exported in the header. Its body probably already exists in the known-hosts reader and only needs exposing, but I still need to check that.

One edge to note: if the text is all '=' or empty, `find_last_not_of` yields npos, and npos + 1 wraps to 0, so the string simply empties. Also, `offered` now stays as libssh's text even when decoding fails, instead of being rebuilt from empty bytes. Tests should cover these cases:
- a revoked entry matching a key whose base64 needs padding and one whose base64 does not;
- the key type read from the decoded blob;
- a mismatch still reporting the fingerprint.